When a flood of datagrams reaches the mailslot terminal, the server's poll reads every waiting datagram in one go before returning to the event loop. While that runs, key presses, timers and the end of the walk all sit waiting, so the program appears frozen. Reception should happen in bounded passes that let other queued events run in between. Every datagram must still be delivered, in order.

Right now the server's new-message callback calls ReceiveMessages, which loops while m_server->MessageCount() is above zero. The loop only stops when the queue is empty, when a read fails, or when a handler destroys the terminal. Under a flood it never gives the event loop a turn. I'll move the loop into a private Receive that takes a datagram cap and a time budget and returns true when it stopped with datagrams still waiting. ReceiveMessages keeps its drain-everything behaviour by passing unlimited bounds. A new ReceiveSome, which the poll calls instead, reads at most kPassDatagrams or for kPassTime. If data remains, it queues a zero-delay single shot behind the events already waiting.

A m_passQueued flag keeps a poll that fires while a pass is queued from stacking extra passes. The QPointer check also matters here, because a handler may destroy the terminal mid-pass, and then nothing may be touched afterwards. Receive must return false in that case. The test should inject several passes' worth of frames plus a few more, and queue an event before calling ReceiveSome. It should check that the first call delivers no more than one pass. It should check that the queued event ran after some deliveries but before all of them. Finally it should check that every frame arrives intact.